The stair beam's crack width uses the entered cover as given, even though GB 50010-2002 8.1.2 takes c only within 20–65 mm. The report also prints that raw value. The limiting αs,max comes from a fixed ξb per bar grade that ignores the concrete grade. Results should follow the code.

Today EvaluateBeam puts m_dC straight into ωmax, and WriteServiceability prints m_dC both in the "C =" line and in the substituted formula. The slab side is to clamp the cover through StairCrackCover as well, so I'll use that same helper for the beam rather than write a second clamp. I'll keep the clamped value in the beam check result so that the verdict and the report read one number. m_dC itself must stay as the user entered it. A test should pin a cover below 20 and one above 65: ωmax, the printed C and the unchanged m_dC.

XiB hard-codes 0.614 for HPB235 and 0.544 otherwise, whatever the concrete. I'll get ξb from CQeltConcrete::GetEb with both the steel and the concrete grade. That value should probably pick up β1 and εcu. CalMidSteel and CalSupportSteel then share one αs,max member. I still need to confirm GetEb's argument order. Separately, a shear equal to the section limit should pass, so only Vmax < V fails.